Several benchmarks each carry their own identical copy of a small helper that silences stdout while builders and commands run. Some also carry their own splitmix64 noise generator. These copies drift and clutter the files. The wanted outcome is that benchmarks share one definition of each helper, with unchanged behaviour.

This benchmark defines a local QuietStdout in its anonymous namespace. It swaps std::cout's rdbuf for an ostringstream sink and restores the saved buffer in its destructor, so the builder's console line stays out of the report. The same class appears almost word for word in the other benchmarks, and the refine benchmark also has its own splitmix64 Noise class. I'm moving QuietStdout into a shared support header in the testsupport namespace. Each file then brings it in with a using-declaration, so existing uses such as QuietStdout quiet; stay unchanged and the file reads the same. A free function or macro would have meant editing every call site, so a plain using-declaration is the least churn.

The shared version has to keep the RAII restore exactly, so cout gets its buffer back even if a benchmark throws. After removing the class, this file's <sstream> and <iostream> includes may become unused. They still need a look, since something else here may depend on them. No new tests are needed. The benchmarks still building and printing only their reports is the check.